Secret doors pay out their "secret found" credit every time they are opened. Closing one and opening it again, by the same player or a different one, reports the secret again, so it can be farmed. Each secret door should count as found only once. That should hold through a save and load too, and saves written before this should still load with their doors not yet found.

Right now Door::StartOpening calls gGameServices->OnSecretFound whenever a secret door starts opening and the user is a Sentient. Nothing records that it already happened. Once the door closes again it is free and saved again, so every reopening pays out again. The door needs a found flag that is set the first time it pays and checked before paying. The flag also has to survive saves, or a reload brings the payout back. The save is a single int holding the state, which runs 0..3. I'd rather not add a second word, because older saves would then overrun on read. I'll store the flag as a high bit, 0x10000, in the same word.

Reading the word back: I mask the flag off and check what remains against Closed..Closing. If that remainder isn't a known state, for example a stray bit like 0x20000 or -1, the door reads as closed and not found. A plain 0..3 word from an older save loads as not found. Open with the flag set loads as open and found. Tests should cover several things. Reopening a door, by its finder or by another player, produces one secret notice. A found door round-trips through the save. The legacy words and the malformed words behave as described above.